In a parallel-text document window there is no way to add a new, empty line to the outline at a chosen spot. Users want to insert a blank line right after the selected one, or inside a selected heading, and then type into it straight away. The insertion should mark the document as edited.

Today the outline model can edit existing rows through setData and setRichText, and can toggle flags, but it cannot create a row. A command that inserts a line from the document window's Edit menu therefore needs a model operation. That operation should place a new TSMatchedChunk correctly, tell views about it, and hand back an index the view can open an editor on. I am doing this in the model, not in the window, because only the model can bracket the change with beginInsertRows and endInsertRows against the correct parent index.

Placement follows the selection. If the selected chunk is a header, the new line becomes its first child, so the new line's parent is found through the header's first child. If it is an ordinary line, the new line goes into that line's parent, one row below it. With no valid selection, the line is appended to the end of the root. I return the index for the caller's column so the view edits the pane the user is working in, and I bump the document's change count.

Tests should cover all three placements, the row counts before and after, the returned row and column, and that the document reports itself as edited.